Several places in the observers each own file descriptors by hand: the peer socket lookup has its own small closing class, a socket header defines its own UniqueFd, and the VNC viewer closes its socket and wake pipe itself. Each copy can drift and leak on an error path. Wanted: one shared owner for fds, used everywhere.

In the peer socket code, PeerInode opens a netlink socket of the NETLINK_SOCK_DIAG protocol and wraps it in a file-local TFd class that closes it on scope exit. TFd is a strict subset of the UniqueFd that the socket helpers already define: it is non-copyable, has Get, and closes a non-negative fd. UniqueFd also supports moves, Release, Reset and a bool test. Keeping two classes for the same job invites divergence. So I move UniqueFd into its own header and its Reset out of the socket source. Then I delete TFd here and construct a UniqueFd instead. Only the Get call is used, and it behaves the same, so the early return on a negative fd still holds.

I could make TFd movable instead, but that would only create a third copy. The shared header also serves WatchThread's wake pipe and the VNC viewer's socket, which drop their manual close loops. Every user of the old socket-header class now gets the new header through the socket header, which includes it. A test should check that PeerInode still returns nullopt when the socket fails, and that no fd is left open after each return path.